The gene summary has to stay exact for a large population in which every gene is the same digit, as creation leaves it. The counts must come out right even when the file is longer than one round of the wide count and its length is not a whole number of that count's blocks. Today no test ensures this. A miscount would put a wrong count and average into the summary.

SummariseGenes reads the population file and returns per-digit counts and an average. The comment on the test I am about to write says it has a wide count that works in blocks and in rounds. A uniform file is the worst case for that kind of counting. Every gene falls into a single digit's tally, so that tally probably overflows or wraps at the end of a round if the partial counters are not flushed in time. A file whose length is not a whole number of blocks also exercises the leftover tail, where genes can be dropped or counted twice.

I need to confirm in the counting code how rounds and tails are handled and fix whichever path miscounts. The test itself writes 10'010 copies of each digit in turn, 1'001 critters of 10 genes. It then requires that the counts array holds exactly 10'010 at that digit and zero at every other digit. It also requires the average to equal the digit. I check all ten digits so that no single lane of the count escapes the test.